In the label editor, Open sets the label's current file name before anything is read. A cancelled dialog, an unreadable label, or a file with the wrong suffix can leave the old label under the chosen name, and a later Save overwrites that file. A file that does not open should leave the label, its name, the title and the modified flag as they were. It should also get a message naming the file.

Right now onActionOpenTriggered assigns the dialog result straight to m_fileName. It then dispatches on the suffix, compared case-insensitively against "scr" and "qlx". A cancel empties the name. A failed read leaves the chosen name on the unchanged label. Any other suffix silently loads nothing. The failure warnings come from the readers' own messages, are parented to nullptr, and never say which file failed. The fix is to stop touching m_fileName in the action. I'll pass the path to a new public openLabelFile that picks the reader by suffix. Since the loaders only call setLabelFileName after a successful read, the name follows the content.

For the suffix check I'll reuse EditorStartup::labelFileKind instead of repeating the comparison. Then main can route a command-line argument of the wrong kind through openLabelFile and get the same refusal as Open does. A private reportOpenFailure will build one message, "The file … was not opened: reason", add that the label is left as it was, and parent it to the window. Tests should check that a wrong suffix, a damaged file and a cancel each keep the file name, the modified flag and the title. They should also check that the message names the file.